When the interactive console rejects an unknown or ambiguous command, it echoes the typed word back exactly as given. Control characters or other odd bytes in that word then go raw to the terminal. The echoed word should be shown escaped, the same way file names and arguments are quoted in other error messages, so the output stays readable and cannot disturb the terminal.

In command_code, when match_command returns prefix_none or prefix_ambiguous, the word goes straight into print_msg through "%s". That word comes from user input, so whatever bytes were typed are written to the console unchanged. The other error paths for file names, trace paths and unrecognised options are being routed through the shared shown() helper. It decides through the global shown_escaped whether to escape. parse_options sets that global to true when there are arguments or stdin is a terminal. That leaves a plain piped session with no arguments printing unescaped, probably so scripted output stays byte-for-byte.

So I wrap both uses of word in shown() and include ground/shown.h. I do not write a local sanitiser, so the command error follows the same quoting rules as the rest. Only the message changes: the return value and the code_refused path stay the same. A test should feed a command word that contains a control character in a terminal-like session and check that it is printed escaped. It should also check that a plain piped run still echoes the word unchanged.